Edit > Undo Parameter Change does not reach back past File > Open or Revert. If I open the wrong file, or revert by mistake, the parameters I was working on are gone for good. Undo should step back over an Open or Revert too, bringing back the earlier values along with that file's name and its unsaved mark, and Redo should return to the opened file. The picture that Open cleared may stay cleared.

Today `undo_` and `redo_` hold only a `ParameterSet`, and `TakeParameters` always calls `SetUnsaved(true)`. That is fine for dialog, Reset, Layout Editor or slider changes, where the file stays the same. If Open or Revert pushed only the old values, though, Undo would restore them under the new file's path and title. So each entry must carry `filePath_`, `fileTitle_` and `unsaved_` as well, and a flag saying whether they apply. I keep the flag rather than always restoring the file, so ordinary steps still mark the document unsaved and never touch the title. On Undo or Redo, the entry pushed onto the opposite stack must record the file only when the entry being taken does. Otherwise redoing an Open would not bring back the opened file's name. I copy the step and pop it before applying it, and I call `UpdateTitle` when the file comes back. The push, the cap of `kUndoDepth` and the clearing of redo are shared by Dispatch and the explorer slider. The slider's push also needs `UpdateMenuState` so the Undo item becomes enabled.

The Open and Revert code paths still have to record a with-file step before loading. Tests should check these cases: Open then Undo restores values, path, title and the unsaved mark; Redo returns to the opened file; Undo of a plain change leaves the file name as it is but marks it unsaved; and a new change clears redo.